The source files are formatted inconsistently. In the MP3 decoding source, some long conditions in `Mp3Source::Open` and `Mp3Source::Next` are wrapped onto continuation lines that begin with `||`, while other lines of the same length stay on one line. Brace-initialisation spacing also varies, as in `format {…}` versus `format{…}`. This makes diffs noisy and the code harder to scan. The file should follow the project-wide formatting style used across the rest of the tree, with the decoder's behaviour unchanged.

The three conditions in question are the file check in `Open` (file missing, `fstat` fails, not a regular file, or zero size), the reader-handle and open-handle check, and the `mpg123_getformat` validation. In `Next`, the format re-check is split across lines. The local `AudioFormat` in `Next` is written with a space before the brace. Other files in the same sweep are being reflowed too, with Allman braces on inline functions and reflowed trailing comments. So this looks like a formatter run with a wider column limit, not hand edits. I follow the formatter output here rather than hand-wrapping differently: the aim is that running the tool leaves the file untouched.

This must be purely cosmetic. Joining each `||` chain onto one line keeps the operands and their order exactly the same. Because `||` evaluates left to right and stops at the first true operand, `fileno` is still only called once `m_file` is known to be non-null. `mpg123_open_handle` still only runs if the reader replacement succeeded. The getformat checks still reject a non-positive rate, a non-positive channel count, and in `Open` any encoding other than `MPG123_ENC_FLOAT_32`. The brace change on `format` does not change how it is initialised, so the `format == m_format` comparison and the continue path behave as before. I need to be careful not to drop or reorder any operand while rejoining the lines.

No test changes are needed. The existing decoder tests should keep passing, and they should cover opening an empty file, a non-regular path, and a stream whose format changes mid-decode. A formatter check in CI would catch the file drifting again. Other files may be reformatted under the same configuration, but that still needs a look project-wide.